The import benchmark reports fraction_bytes_per_point, the room the imported positions' fractions take per point that has one, and sets it against a fixed goal of 16 bytes, the room a point took when it held them inline. That goal assumes every pool slot is used. Real pools have last blocks that are not full, so inline storage cost more than 16 bytes per point in practice. The benchmark should also report what the fractions would have taken inline in those same pools, so the comparison is honest.

Right now, Import measures fractions.Bytes() divided by fractions.size() after each run. It reports that number next to fraction_bytes_goal, which is a fixed 16. That constant is the ideal case. If the points had held their fractions inline, every slot in the Nodes and ShapePoints pools would pay 16 bytes, used or not. The last block of each pool is usually only partly filled. So the true inline cost per point with a fraction is higher than 16, and the side-table number is being judged against a bar that flatters inline storage.

To get the real figure, I need the slot count of each pool. The pool keeps Blocks and PerBlock but has no accessor for them, so I'll add Slots(), which returns Blocks.size() times PerBlock. The inline figure is then 16 times the sum of Nodes.Slots() and ShapePoints.Slots(), divided by fractions.size(). It has to be computed in the same place as fractionBytes, before net.reset() destroys the store, and under the same non-empty guard so it never divides by zero. It is reported as a new fraction_bytes_inline counter. I'm keeping fraction_bytes_goal at 16 rather than replacing it, so existing readers of that counter still see the same value. The header comment needs a line explaining the new counter.

In the same pool, side room currently finds its block by scanning Blocks for a matching start address. I'll store the block's index in TPlace and pass indices to AddGrains instead, which removes that scan. A test should check that side room still lands in the right block after regrouping.